When a controller's key has a time that is not a number, the loader drops it but explains it only vaguely or not at all. Also, the next key's time order is checked against that bad key instead of the last real one. The warning should name the key and say why it was dropped. Order checks should compare against the last key whose time is a number.

Today parseKey compares each new key's time, after the first, with record.keys.back().time. If that last key's time is NaN, then key.time < previous is always false. So a key that really lies before the last numeric key never sets outOfOrder, and a sorting problem goes unreported. A NaN key itself sets no note in this function either. I will give it its own outOfOrder text, saying that its time is not a number and the program leaves the key out. Because NaN < previous is false, the later order check cannot overwrite that text. For the baseline, I will walk record.keys backwards and take the newest time that is a number. If every earlier key is NaN, previous stays NaN and no order warning follows, which is right.

One edge case is a NaN first key. It is stored, so record.keys is not empty, and the next key may carry a shape without the "first key" error. The test should pin down this case. A leading NaN key is dropped alone, and the next key becomes key 0. Its shape goes away, so segment 0 takes the following key's shape. The warning text, produced by the caller, probably needs updating so it names the key number and says its time is not a number.